Several source and test files do not match the layout the project's formatter produces. Wrapping of long argument lists, initializer lists and chained calls differs from what it emits, so a format check flags them. Bring these files into line with the formatter without changing behaviour.

In the URL test, the list of bad inputs in BlanksOnlyInOpaqueUrls breaks its lines earlier than the formatter would. Two data: strings sit on separate lines even though they fit together within the column limit. Other files have the same problem. The FakeStatusWatcher constructor signature is split across two lines. A chained dump call on nlohmann::json is wrapped mid-argument. A lambda passed to DesktopNotifications::connect runs past the limit. None of this is a logic problem. It is only that the formatter's output and the checked-in text disagree.

I will rewrap each spot the way the formatter does, so I don't hand-tune a style it would undo next run. The test's array of bad inputs has to keep exactly the same strings in the same order, including the tab, newline and \x7f escapes. That way the EXPECT_FALSE(parseUrl(bad)) loop still covers every case. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.